The helper process's dialogs are made transient for whichever of the program's windows is active when the helper starts. If a secondary window of the program, such as a dialog, is active at that moment, the helper's windows attach to it. They then behave wrongly once that window closes or another one comes forward. They should always belong to the program's main window.

The helper's screenshot has a second gap. It only has the focused control's rectangle, so it can only grab the whole screen. The helper should also learn where the active window's frame lies, so it can take that window or the screen nearest to it.

Today the program builds the helper's environment from the stored desktop facts. OSTREL_PARENT_WINDOW carries facts->WindowId, which is the native id of the active window. OSTREL_FOCUS_RECT carries the focused control's rectangle as "x,y,width,height". On the helper's side, ProgramWindowFromEnvironment parses the parent as an unsigned number. It parses the focus rectangle inline: exactly four parts, each strictly inside plus or minus MaxCoordinate, with width and height above zero. Nothing tells the helper about the active window's geometry. The parent also shifts with every change of active window, and that is the root of the dialog problem.

The desktop facts now carry MainWindowId and a window frame: HasWindowRect plus WindowX, WindowY, WindowWidth and WindowHeight. I take the parent to be MainWindowId when it is nonzero and fall back to WindowId otherwise. The main window may have no native handle yet, and in that case the old behaviour is still better than sending no parent at all. I choose a fallback over sending 0 so that a program with no identifiable main window still gets transient dialogs.

For the frame I add a new variable, OSTREL_WINDOW_RECT, in the same text form as the focus rectangle. Both rectangles share the formatting and the checks, so I factor them out. RectText builds the string and RectVariable parses one into an optional QRect. The parser keeps the old rules exactly: Variable's length limit of 64, exactly four comma-separated integers, each strictly between -MaxCoordinate and MaxCoordinate, and a strictly positive width and height. Anything else yields nullopt. Duplicating the inline loop for a second variable would invite the two to drift, and the focus behaviour must stay identical so the existing damage tests still hold. One small difference is that RectVariable uses its own ok flag. The old loop reused the outer one, but since toInt sets it on every call, that had no effect on the outcome.

The new variable must also be recognised by IsProgramWindowVariable. Otherwise the environment filter would leak a stale OSTREL_WINDOW_RECT inherited from a parent process, or fail to strip it alongside the others. The edge cases are a hidden window, which gets no frame because HasWindowRect requires isVisible, and a zero-sized frame. RectVariable drops the zero-sized case on the reading side.

Elsewhere, TProgramWindow gains a Window optional, and its Parent comment changes to say it is the main window. The watcher fills the new facts from frameGeometry and ProgramMainWindow. The helper's screenshot now goes through CaptureMarkedArea, which takes the window and focus rectangles, and the wire version moves to 3 because the exchanged data changes. The header comment should say that the parent is the main window whichever window is active.

A test should pin down two things. The first is that the parent equals the main window's winId whether the main window or another top-level dialog is active, switching back and forth. The second is that the window rectangle read back from the environment equals the active widget's frameGeometry each time. The existing round-trip test should continue to show that damaged rectangles are dropped, and it could be extended to cover OSTREL_WINDOW_RECT as well.